The coefficient dialog for pad and hole sizes keeps all of its logic inside the widget. This covers turning a vertical drag over a wheel into whole steps (with its carried remainder and last position), drawing the sample pads, and painting the wheel face. None of that can be exercised or reused without building the whole dialog, and the drag arithmetic in particular is easy to get subtly wrong. I want these pieces to stand on their own, so they can be tested directly. The dialog must look and behave exactly as it does today.

Today ChoixCoefPast::Molette does the drag bookkeeping itself. It keeps two per-wheel arrays, DernierY and Reste. When Button is 1, it adds DernierY minus the new Y to Reste, rounds with ArrondiI32, and divides by PasGlissement (or 8 when that is not positive) to get a step count k. It keeps the remainder with %, and if k is non-zero it calls AjouterCoef with k times kPas[r], clamped to the int32 range. Whatever the button, it then stores the rounded Y as the new DernierY. DessinerExemple and PeindreMolettes both clear the surface through a local EffacerImage helper and then draw directly onto platform::Surface objects, using the dialog's palette and EchelleBase for scale.

The problem is not wrong output. It is that the state machine and the drawing are fused with a QWidget subclass. I can't check that a 20-pixel upward drag at step 8 yields two steps with 4 carried over, or that a reduction below 1000 switches to the three-times-larger drawing, without instantiating the dialog and faking mouse events. So I pull each concern into its own unit in a separate header that both the dialog header and its source include.

For the wheel state I make a small per-wheel value type that owns the last Y and the remainder. It gets one method taking the button, the Y and the step size, and returning the signed step count. The dialog then holds an array of four of these instead of the two parallel arrays, and Molette shrinks to asking the wheel for k and applying kPas[r] with the same clamp. I keep the multiplication by kPas and the call to AjouterCoef in the dialog, because they concern the coefficient, not the wheel. The other option the code suggests is keeping the arrays and extracting a free function over two references. That would leave the pairing of last Y and remainder to the caller, and a type keeps them together. The sample drawing becomes a free function taking the surface, the background colour, the scale and the coefficient. Painting the wheel becomes a function taking the surface and the background. The dialog still supplies palette().color(QPalette::Window) and EchelleBase(), so Tavrin stays out of the new unit. EffacerImage moves along with its callers, and cmath and numbers go with the sine code.

Edge cases I must preserve are all in the moved method. The fallback to 8 when PasGlissement is not positive has to be kept. The last Y has to be updated even when the button is not held, otherwise the first drag after a press would jump. Signed remainders must behave as before: C++ division truncates toward zero, so a downward drag of -20 at step 8 gives k of -2 and a remainder of -4, and I must not "fix" that to floor semantics. Rounding still happens on the sum, through ArrondiI32, and the int64 intermediate with the clamp stays on the dialog side.

Beyond the two dialog files, the new header and source need adding to the build. I should also check whether the comment above the array in the dialog header, which describes last position and undrawn drag, still reads correctly for the new member. The copying of the painted wheel image into Img[1..3] stays as it is.

Tests should pin down the wheel type: accumulation across several small moves, exact carry at step 8, negative drags, the fallback when the step is zero or negative, and no steps plus a refreshed position when Button is not 1. For drawing, I want a check that a coefficient of at least 1000 puts the upper pad at 0.375 of the height and the reference at 0.875. Below that, the reference should sit at 0.75. Sampling a black ring and a white hole at the centre line would be enough.